A mailing to many recipients keeps no record of which recipients each message was offered to or what the server made of them. If the app stops or crashes partway, nobody can tell who already got the message. Each message should be journalled before it goes and settled after the server answers, a lost reply included. A journal that cannot be kept should stop the mailing before the next message.

RecipientBatches::settle walks the offered addresses against the server's replies and sorts each one into m_result. Accepted with the message delivered goes to reached, a lost reply to uncertain, a refused message to refused. A 452 or "too many" reply, an empty reply or a 421 go back into the "again" list, a put-off goes to m_deferred, and anything else goes to refused. Only the cumulative MailingResult and a count of the recipients settled come out of it, so a journal can't learn what this one message did. I'll have settle keep a per-call list of RecipientOutcome (address, state, reply), cleared and reserved at the start. It gets one entry per offered address in order, including NotSent for the ones put back, and lastSettled() exposes it. Working it out as a difference of MailingResult snapshots would miss the NotSent ones and lose the order.

The header needs MailingJournal.h for RecipientOutcome. The sender still needs a look: it should call offering before each message and settled with lastSettled() after, and stop when either call fails. A test with a recording journal should pin the call sequence. That covers a 200-recipient message split by "too many" into 100 not sent and 100 unsure, and a failing fourth call that ends the mailing straight away.